The temporary-folder helper that tests rely on is declared only in the process-helpers header, so anything else that needs a throwaway folder has to pull in process code. Its accessor is also called `Caminho`, the same name `BancoTeste` uses for a file path, which makes code like `m_pasta.Caminho()` easy to misread. Callers also build child paths by hand with string concatenation. The helper should be shared, clearly named, and convenient for building paths inside the folder.

In the Firebird test server, `m_pasta` is a `PastaTemporaria` created with the prefix "ativador-servidor". Its path is read through `Caminho()` in three places: in the constructor to build the "raiz" directory that gets the symlinks into the Firebird install, in `Iniciar` for the "servidor.log" path passed to `IniciarProcesso`, and in `NovoBanco` for the `.fdb` copy. The helper is moving into its own shared header, with the folder's root exposed as `Raiz()`. The process header will just include that new header, so nothing here needs a new include. Only the three accessor calls have to be renamed.

The shared helper probably also supports `pasta / "name"`, as the connection-module tests will use. I'm still keeping `fs::path(m_pasta.Raiz()) / ...` here. These sites want an `fs::path` or call `.string()` anyway, and a plain rename keeps this edit mechanical. `BancoTeste::Pasta()` returns a `const std::string&` to the root, so `Raiz()` has to keep returning a reference to a stored member rather than a temporary. The other users still need a look: `BancoTeste`, the shutdown-signal test, and the connection tests. The existing server tests should keep pinning the behaviour down: the server starts with its log in the folder, new databases are created beside it, and everything is removed when the folder goes away.